The language server defers freeing the replaced hover trees and the checker's tables by parking them on the `Server` itself. A separate release call then has to run after the reply is written. Any caller that forgets that call keeps the garbage around until the next check, and benchmarks quietly measure the wrong thing. Freeing should instead follow whatever holds the reply, so it happens once the answer is sent, without a separate step to remember.

Today `diagnostics_note` returns a bare json notification. It passes `&retired_tables` into `check_document`, and when the outcome carries modules it moves the old `hover_modules[uri]` entry into `retired_modules`. Nothing frees either until someone calls `release_retired()` or the next check replaces them. That is state on the server whose lifetime depends on call discipline. `BM_DiagnosticsNote`, for example, never calls it and pays for the previous iteration's frees at the start of the next one. The `Leftovers` type exists only to be a slot the checker fills and that is later released.

I'd rather make what the check leaves behind part of its result. `CheckOutcome` keeps the modules unconditionally, plus a `for_hover` flag and the `CheckTables`. `HandleOutcome` gains a `check` member holding it, and `diagnostics_note` returns a `HandleOutcome` whose one message is the notification. When `for_hover` is set, swapping `hover_modules[uri]` with `check.modules` leaves the formerly remembered modules in the outcome. When it is not set (a failed load, or a failure in one module of several), the fresh modules stay there and the earlier ones stay for hover. Either way everything leaves with the outcome once the messages are written.

A close can carry the modules hover forgot the same way. The server loop, the benchmarks and `typeck`'s signatures all need updating. The answered benchmark should reset the outcome while timing is paused. Tests should pin that hover still sees the earlier modules after a failing check and the new ones after a successful one.